When a pixel column is wider than the chosen bucket width, a trend query should give one point group per pixel column. It should not give one per bucket. Today, zooming out returns more points than the display has columns. That wastes transfer and drawing. The answer should hold the buckets merged per pixel column, with beacon counts and spans kept exact, and it should still match a decimation built from the raw rows.

At present DecimateTrend chooses the widest bucket width that is not wider than a pixel column. It then returns each bucket as its own column. The reference helper, DecimateRowsInBuckets, cuts the rows by that width alone. Its signature is (archive, channels, from, to, width). So when a pixel column holds several buckets, the output holds several columns per pixel. I want each bucket folded into the pixel column where it starts. Merging bucket picks into a column should act as if its rows had been added there: the earliest First, the latest Last, and the lowest and highest values per channel, with ties broken by time. That is the job of a Column merge plus a collector shared by the row path and the pyramid path, so both close columns the same way.

The reference has to cut the same way, so DecimateRowsInBuckets now takes `columns` as well as `width`. In the test I call it with the same column count that DecimateTrend gets. The current test only sets columns = (to - from) / width, which puts about one bucket in each pixel column, so merging is never tested. I add a loop over perColumn in {1, 3} and divide by width * perColumn. The test should still assert that BucketWidth equals the width and that Beacons and every point match. Each of the two ranges is covered: one padded past both ends, and one starting mid-bucket and ending early.